When a table's replacement from another table is killed while its journal of renames is in place, and someone then puts the table's files back from a copy kept elsewhere before anything opens it, the next open probably carries out the journal anyway. Either the copy is written in place or it is written under another name and renamed over. Either way, the journal's renames would overwrite what that person deliberately restored. The wanted result: the open keeps the restored table record by record, sets the journal aside (renamed, not deleted), names it in the repair report, and leaves none of the killed operation's new files behind.

As I understand the replace path, CopyTable (behind CreateFrom) writes the new table's files beside the target and then a journal, `.t.zdf-replace`, of the renames still to be made. An open that finds that journal finishes those renames. I still need to confirm what the journal records about the files it renames over. I suspect it records nothing an open could check. If so, the open cannot tell whether the files in place are the ones the killed writer left or ones another hand wrote since.

Restoring a table from a copy after a crash is exactly what an operator does. Carrying out the journal then throws the restored table away and replaces it with the half-finished copy's files. The shift journal is being reworked toward content checks: it drops the data file's device and inode and keeps a CRC-32 of the bytes in front of the offset. That tells me identity by device and inode is not enough here either. A copy written in place keeps the inode, while a copy renamed over gets a new one. The replace journal needs to describe the files it expects in a way that both kinds of rewrite break. Where they no longer match, it must not act.

I don't want to refuse the open. The files that stand are a whole table that someone chose to put there, so the open should use them. I also don't want to delete the journal, because it may be the only record of what was under way. So it is renamed to `.t.zdf-replace.aside`. The repair report names the journal and says it was "set aside as" that name. The killed operation's own new files are still removed, so the only hidden file left beside the table is the set-aside journal.

The journal exists only across the last few writes of the copy, so the test has to find those writes rather than guess them. First it runs a binary search with RunKilledAtWrite to find the smallest kill point at which the copy finishes. Then it kills from the last write backwards, skipping points where the journal is absent until it first appears, and stopping once it disappears again. At each journalled point it alternates between writing the kept copy's four files (`.zdf`, `.zdx`, `.zds`, `.zdb`) in place and writing each under a `~` name and renaming it over. That way both ways of putting a copy back are covered. If the system won't let a test trace its child, the test is skipped.

For each case the test pins down several things. The repair report, from an open with kReadWrite, contains the journal's name and the set-aside name. A read-write open returns the kept rows exactly, and so does a later ZDIO_OPEN_READ open. The hidden files in the folder are exactly the set-aside journal. Finally, the test expects more than one journalled kill point, so that a change which stops leaving the journal around cannot pass without testing anything.

Beyond this test, the replace journal's writer has to record what it expects of each file, and the open's recovery has to compare against that before renaming. How earlier formats of this journal are treated still needs a look. The shift journal's oldest format, which cannot tell its writer's file from another, is set aside in the same way, and that is probably the model to follow here.